On PostgreSQL, when two workstations save the same vehicle or rate at nearly the same time, the values that survive depend on whose follow-up writer reaches the shared row first, not on which save committed last. A later-committed save can lose to an earlier one, and the user can be left believing their phone, account or rate was written. The shared rows should end up holding the values of the save committed later, whichever writer runs first. A user should not be told something is unwritten when a newer save has made it needless. Existing company databases should keep their pending follow-ups through the upgrade.

Today a PostgreSQL save commits the record with its names and money rows. Its unit records each follow-up in 배차후속, one row per save, along with what the shared row held when the save read it (이전). After the commit, the vehicle and the rate are written as separate statements, bracketed by LockWait's two set_config('lock_timeout') calls. A follow-up writes only if the row still holds its 이전; otherwise it is dropped. The existing test shows what that costs. "Theirs" takes key 0002 and "mine" takes 0003, yet theirs' rate survives, because mine's writer saw the row had changed and gave way. The outcome follows writer order, and commit order is lost.

The cause is that a follow-up compares against a snapshot of the row and not against the other saves of the same row. I want 배차후속 to hold one row per shared row (vehicle, rate key, member copy). Every save bumps a counter there (순번) inside its own transaction, and a 반영 marker records which count has been written. The counter increments in commit order because the row lock serialises the saves. A writer then writes only if its save is still the latest pending one; otherwise it steps aside. If it is stale, it is done, not failed, so the user hears nothing. That is why I prefer this to tightening the 이전 comparison. Snapshot comparison cannot tell "changed by an older save" from "changed by a newer one".

I also want the follow-ups as one statement per save. It would carry its own lock wait, write the vehicle and the rate together, and read what else is pending. That removes the separate lock_timeout set and restore, so LockWait becomes an embedded-engine concern only. In the same way, the record's unit records its follow-ups in a single statement, which probably starts "with u as (insert into 배차후속". The statement-count test drops its bound from 19 to 15. It now expects numbering, COMMIT and exactly one follow-up statement containing the lock wait and both updates.

Several edge cases need care. A's writer may wait on rows held elsewhere and run before B's writer, or it may give up and retry later. Either way B, committed later, must stand and neither save may report anything unfinished. Another session may hold the 배차후속 rows themselves, as a newer uncommitted save does. Then the writer must leave them alone without telling the user, yet stay queued. If that newer save rolls back, the older values must still be written on the queue's next turn. SQLite does these writes inside the save, so the new PostgreSQL-only tests skip there.

Migration is the other piece. A database from before schema 920 holds many 배차후속 rows per shared row, each pending. Bringing it up must collapse them to the latest save per row, still pending, so the next start writes it. A following save must then count as 순번 2. The 30-item JSON layout and the 이전 text of the old rows must still be read, and the benchmark's floor needs the matching plain-upsert shape.

The tests need to pin down commit-order wins for both orders of writer execution. They use a holder session and a statement hook keyed on "v0 as (select 1 from". The rolled-back newer save must still be written later. The upgrade must keep only the latest save of each row. Since rows in 배차후속 now persist after being written, the counts of that table become a PendingFollowUps() check throughout.